The runner option tests have two separate data-driven tests for refused command lines, one for the sweep options and one for the plan options. Both run the parser and match the start of its error message, so a reader has to look in two places to learn which command lines are refused. The one test that parses a full plan command line also spreads about thirty arguments over one line each, which hides the command it is checking. I want one table of refused command lines, with every existing case kept except clear duplicates, and the accepted command line readable at a glance.

Today tst_RunnerOptions has parse_refuses with its data function and, next to it, planOptions_refused with its own data function. planOptions_refused puts "benchtest-run" in front of each row's arguments, expects RunnerOptions::parse to fail, and checks that the error starts with the expected message. parse_refuses appears to do the same job for the sweep and listing options. Its rows run from a missing step count to two patterns after --list-resources, while a second --plan sits in the other table, so the split between the two tables follows no rule a reader can guess. I will move the six plan rows into parse_refuses_data: zero step in --codes, --codes together with Var_1, a bad --direction, --nplc 0, --events xml, and --plan given twice. Then I will delete planOptions_refused, its data function and both slot declarations.

Before I merge, I need to confirm that parse_refuses checks the error the same way. It must put the program name in front and match by startsWith, or at least by something that accepts these messages. The plan messages start with the option name, for example "--codes: '0:10:0': the step must be 1 or more". A prefix match against them only holds if parse_refuses compares against the whole error in the same way. I will read its body. If it differs, the moved rows have to fit its check. I will not keep a second function.

In the same table I will drop the "negative steps" row, which passes "--var 1=-4". The "no steps" row already expects "must be at least 1" for a count below one. A negative count most likely goes through the same lower-bound check, so the row adds little. I should still check the parser's validation to confirm that a negative value is not handled on a separate path, such as failing the number parse with a different message. If it is, the row has real value and stays.

In planOptions, the QStringList of about thirty entries becomes one string that I split on single spaces. This works only because no argument has a space in it. "--var 2=" keeps its empty value after the '=', and "^BenchSim," is a single token. The risk is at the joins between string literals. Each piece except the last must end in exactly one space, otherwise two tokens run together or an empty argument appears. I will count the tokens against the old list. The assertions after the parse stay as they are: test isink from --test, expectIdn "^BenchSim,", planFile "lab.ini", dryRun, eventsJson, and allowNoMeter left off. Because they stay, any mistake in the split would show up as a failure there.

I am not changing the parser, so no other code needs changes for this file. It belongs with a wider tidying of the test suite. The StepTimer test is folding its busy-slot wait test into firesOnceAndNeverEarly as an extra column. The benchtest-run test is dropping its --help check and its "bad option" row. The coupled-bench test is losing its supply-current case. I will keep my part to merging the tables and tidying the one command line.

The merged test should show that every case that was refused before is still refused, with the same message prefix, in a single table with one row name per case. I will make sure the new row names do not clash with the existing ones, because a duplicate data tag would make the failure output confusing. For planOptions, the test should still prove that a complete plan command line parses and fills every PlanSettings field it did before. Its rewrite should not change what it covers.